Log lines written by the application's startup and single-instance handling carry no indication of which part of the program produced them. A line like "Information: Tolvane Pro 2 v1.0.17 started, window shown" sits beside messages from other parts with nothing to tell them apart, which makes the log hard to filter and read. Entries from the application layer should carry a clear "App:" category label after the severity, and the integration tests should expect that form.

These integration tests start the real program and then read the log file through home.logText(). They check for exact lines of the form "] Severity: message\r\n". Today the messages go straight after the severity: the startup line, the "Another start of the program: showing the window" line when a second launch activates the running instance, and the "Load configuration failed!" warning. None of them names where it came from. The logging is probably changing so that messages from the application layer carry a category prefix, and from now on these lines read "] Information: App: ..." and "] Warning: App: ...".

I only change the expected strings and leave the matching style alone. The checks stay exact substring matches with the leading bracket and the trailing CRLF, so the test still proves that the category sits right after the severity and that the line ends where it should. A looser match, such as searching only for the message body, would pass even if the prefix were missing or in the wrong place, and that would defeat the point. The negative checks stay as they are: no "qrc:/qml/" and no " started, window ". Neither depends on the prefix.

Other places still need a look: other tests or tools that parse the log, and any other messages that should get the same category, so the format stays consistent. The log-file date check is unaffected. The tests should pin down the exact "App:" position for both the Information and Warning severities.